If the application is told to quit while Stop is waiting for an auto-test run to finish, the wait ends early and the run is left unfinished: the worker is still in its end routine. Stop should always wait until the run has truly ended, even when a quit arrives meanwhile.

Right now TAutoTestThread::WaitFor checks ended_, and if it is false it runs a local QEventLoop that quits on Finished. The problem is QCoreApplication::exit: it tells every running event loop to exit, so this nested loop returns early. WaitFor then moves on to Join while the worker may still be waiting for its end routine, which probably has to run on this thread, so the worker and the UI hang on each other. I could reconnect and re-enter the loop, but any loop run is exposed to the same exit. Instead I loop on !ended_ and call processEvents with WaitForMoreEvents. That still blocks until something arrives and still lets the end routine's queued work through, but it has no loop that an exit can stop. I also exclude user input events, so nothing the user does can start new work before the run has ended.

A test should have a quit arrive while Stop waits during a long dwell. It then checks that Stop returns with the form no longer running, that the thread reports Ended, and that only one move happened. The outer loop in the test may itself be ended by the exit, so it has to retry a few times.